Merging or splitting filled forms from other producers still goes wrong in several ways. A password field that pdfbox drew in clear keeps showing the secret in the copy, even where the output keeps NeedAppearances. pdftk looks made of .notdef codes render blank. Mixed Hangul/kana plus simplified Chinese values lose glyphs. A list box highlight is taken over unchanged. A field tree nested thousands of levels deep makes qpdf grind for minutes. Copies should show every value correctly with passwords masked. Overly deep field trees should be refused up front with a message that names the file and the depth bound.

The merged-forms test runs a table of fixtures and checks each field region through ExpectFieldShows. The kinds it knows are Ink, Nothing, ProducersInk, Chosen and EveryGlyph. It has no way to say that a list box row must not be highlighted, so a stale highlight carried over from the producer cannot be caught. I'll add a NotChosen kind. It allows highlight pixels on at most a tenth of the region, because the text's coloured edges are the only highlight-like pixels a plain row should have.

With that kind available, I'll add fixture rows. For pdfbox-filled-form.pdf, the password band must show nothing where the letters stand, because only masks belong there. The Cyrillic and other looks our fonts can't draw stay ProducersInk. "Damson" is Chosen and "Apple" is NotChosen. The expected text includes "Мир", and "Secret42pw" must be absent. For the pdftk fixture, the .notdef looks under NeedAppearances must come out as ink with the values readable. For the mixed-script fixture, each run needs every glyph: the Hangul or kana first, then the Chinese drawn in a font that has it.

Pixels alone don't prove the password is gone, because the secret could still sit in a content stream. So I'll write a separate test. It splits the form, and it merges the form with itself. Both outputs keep NeedAppearances, which is the case where a careless path would pass the producer's look through. For each copy I'll decompress it with qpdf --qdf and assert three things: "/V (Secret42pw)" remains, because the field value must survive; "Secret42pw) Tj" is gone; and "Value C 0) Tj" remains, so that other fields' looks aren't redrawn needlessly. mutool's text extraction must not show the secret either.

The depth problem is separate. The qpdf wrapper already cuts field chains at kMaxFieldDepth, but qpdf's own form walks ran before that cut and took minutes on a hostile tree. The plan is to check depth once, in linear time, both down /Kids from /Fields and up /Parent from page widgets. The run is refused before qpdf touches the form, and the bound is exposed as OVIDEX_QPDF_MAX_FIELD_DEPTH so callers and tests share one number. Raising the bound or making the walks faster would not help, because the cost lies inside qpdf.

To test it, I'll write a DeepFieldTree builder on MiniPdf: a chain of /Kids fields with /Parent back-links, ending in a text widget on the page. At depth 10000, the merge is refused whether the deep file is the open document or the inserted one. The error must name the deep file and contain "32". A split of the deep file is refused too and leaves no files behind. A tree of depth 32 must still merge and pass qpdf --check, which pins down that the limit is inclusive.

Edge cases: the /Parent loops that the existing cut handles must not hang the new pre-check. A /Fields array missing or not an array must just pass. A deep chain reachable only from a page widget's /Parent, not from /Fields, should still be caught. The new tests depend on the MiniPdf include and on the three new fixture PDFs being present.